The header's ArenaStorage keeps its Word alias and address helper private, so the code that probes the standard library's container layout keeps its own copies of both. The two can drift apart. The probes should use the same definitions that ArenaStorage's writes use.

Right now ArenaStorage declares Word as std::uintptr_t and defines address() as a reinterpret_cast, both in its private section. In the anonymous namespace of another file, the layout probes stringLayout and arrayLayout (and readWords) declare a second Word and a second address() with the same bodies. Those probes are what available() relies on to confirm that the words ArenaStorage writes match how std::string and std::vector<Value> lay out their start, size or end, and capacity. If the two definitions ever differ, the check would be validating something other than what gets written. Making the probes friends of ArenaStorage would also work, but the probes are free functions in an anonymous namespace. Making the two members public is simpler.

I'll move both members into the public section. The other file then aliases Word from ArenaStorage::Word, drops its local address(), and calls ArenaStorage::address. Behaviour should not change. A test should confirm that available() still reports true on the supported standard library.